All program-wide state is one flat bag reached through Shared(). It mixes settings such as DestFolder and LanguageSections, session data such as OpenFiles, NextFileId and NextTrackNo, recording parameters such as RecTimeLimit, RecArgSuffixE and the record folders, and the encoder server handle Recorder. Nothing shows which field belongs to which concern, and tests reset everything through one production-side ResetSharedState(). The state should be grouped by concern (settings, session, recording, server) and reached through a clearer program-objects entry point. Test resets should live with the test support code. The startup tests must keep checking the same behaviour under the new layout.

Startup's Main today grabs a SharedState reference from Shared(). It stores the language section names there and creates OpenFiles with NextFileId set to 1. If no Recorder exists it creates one, and if that fails it runs the server program with /RegServer when the file exists, then tries once more. HandleCommandLine writes RecTimeLimit and RecArgSuffixE into the same flat struct. The startup test reads all of these back through Shared() and calls ResetSharedState() in SetUp and partway through the retry test.

The trouble is structural, not behavioural. Every field is at one level, so a test that only cares about recording sees the whole program's state. Nothing in the names says whether a value is a persisted setting, per-session data or a live server connection. I want to reorganise into ProgramObjects, reached through Program(), with sub-objects for settings, session, recording and server. Each field keeps its existing name and just moves under the group it belongs to. I could rename the fields at the same time, but that would mix two changes. Keeping the names makes the move mechanical and easy to review, and I can tidy the names later.

The reset also moves. It becomes test::ResetProgramObjects in the test support's ProgramState header, so production code no longer has to export a helper that only tests need. In this test file that means including ProgramObjects.h and support/ProgramState.h in place of SharedState.h. SetUp calls the new reset, and so does the reset partway through RecorderCreationRetriesOnceAfterRegistering. That mid-test reset matters: it has to clear server.Recorder as well, or the second half would see the recorder from the first run, skip creation, and never log the two "create" entries.

Other users follow the same mapping. Startup's Main and HandleCommandLine switch to a ProgramObjects reference. The recorder control test uses recording.TempRecordFolder, RecordFolder, CaptureDevice, RecordFormat and RecTimeLimit, server.Recorder and settings.DestFolder. The main window test reads session.NextTrackNo. Any other code still calling Shared() also needs to be moved over; I still need to check that.

The tests should pin down the same facts as before, only through the new paths. After a full start, session.OpenFiles and server.Recorder are set, and settings.LanguageSections holds ENGLISH and POLSKI. The recorder retry logs "create", the /RegServer start and "create" again. Without the server program there are just two creates, no messages are shown, and server.Recorder ends up empty. For the "-rec" command lines, recording.RecTimeLimit and recording.RecArgSuffixE match each case, starting from the opposite suffix flag so a leftover value cannot pass by accident.